When a word pushes the player into the next level, the level-up notice pops up, but the window behind it still looks stale. The score, the history line for that word and the board slot it cleared should already be updated while the notice is on screen. Only the level display should stay at the old value until the player answers the notice, so the player sees what their word earned.

When the player types a word in Memo1 and presses Space, the form judges the word. If that word raises the level, the game probably shows the level-up message box before it refreshes ScoreLabel, appends the word to the His labels and restores the cleared ex slot to its number caption. So the notice covers a window that does not yet reflect the word. I want to reorder the handler so that the score, history and slot caption update first. Then the notice shows, and only after the box is dismissed does LevelLabel change. I could instead update everything before the box, but that would give away the new level early, and the notice is the moment that reveals it.

For the test I start at level 1 and judge single words until ClearedCount reaches 22. Then I place one more word and record its slot. The gDuringBox hook captures the labels while the box is open. The test checks for exactly one box, a score equal to GameScore(), a newest history entry ending in "word->slot", the slot caption back at its number, a level of "1" during the box, and "2" afterwards.